Moving point items from one board size to another works through two routines in the variation tree that overlap. There is a per-item one that always formats the text and parses it again, even for points stored as a compact code. There is a range one with its own fast path for coded texts and its own list of icons to skip. Their logic has drifted apart, and the decoding is also copied in `decode`. I want one per-item retext that is fast for coded points and keeps any node name after ':'. Callers should walk their own items.

Today `retextPoint` always formats the item's text into a buffer through `textView` and copies it into a `std::string`. It then decodes that text with the old size and looks for ':'. Only when there is no colon does it try `pointTextCode` for the new size. For a point that is already stored as a code (`kTextPass` or at least `kTextPoint`), this round trip through text gives the right answer, but it is wasted work. `retextPoints` exists mostly to avoid that cost. It walks a handle range, skips dead nodes and the root, game, variation and diagram-mark icons, recodes coded texts directly, and only falls back to `retextPoint` for the rest. `decode` has a third copy of the choice between "decode the code" and "format then parse".

The root cause is that the per-item routine is slow for the common case, so a second routine grew up around it. I would rather fix the per-item routine. I'll pull the shared choice into one private helper that takes the item and a board size and returns the `Point`. It decodes the code directly when the text is coded and parses the formatted text otherwise. `decode` then calls it with `info_.boardSize`, and `retextPoint` calls it with `fromSize`.

With that in place, `retextPoint` only needs the text itself when the node's text code is `kTextInMap`. That is the only place a node name after ':' can live, since a coded text carries no name. If a name is found it is kept, and the item has to stay a map text, so I store `pointText` for the new size plus the name. Without a name I ask `pointTextCode`. If that still answers `kTextInMap`, for example because the point cannot be coded at the new size, I store the plain text. Otherwise I set the code and erase any old map entry, but only if the item was in the map before. That covers all four moves: coded to coded, coded to map, map to coded, and map to map.

Once the per-item routine is cheap, `retextPoints` adds nothing but a loop and an icon filter. I'll remove it from the class and its declaration. `SgfReader::retextMixedSizes` will loop over its size run itself, calling `retextPoint` only for items where `isValid` and `isPointItem` both hold. I should check that `isPointItem` excludes the same icons the old switch did. Otherwise mixed-size files could now retext items they used to skip. The removed range clamp (`std::min` with `nodes_.size()`, starting from at least 1) will then rest on `isValid`, which probably rejects handle 0 and handles past the end. That also needs a look.

The cleanup follows from this. `<algorithm>` was only needed for `std::min`/`std::max` in the range loop. `<cstring>` in this file, and `<cstring>` and `<memory>` in the header, look unused. I'll drop them and let the build confirm, since other files may have relied on them indirectly.

For tests, the existing coded-text test calls the range routine on two adjacent handles. It should call `retextPoint` on each instead and still expect the text to match `pointText` of the decoded point at 29. Beyond that, a test should pin down a few cases. A named point must keep its name across a size change. A map text that becomes codeable must leave the map and read back identically. A coded point that cannot be coded at the new size must end up with correct map text. Passes must stay passes. `decode` must return the same coordinates as before.